The movies and series library grids have no inline ad. Home and Favorites get one placed among their card rows, but the library grid is still one continuous poster grid with nowhere to put it. The grid should split at the configured inline-ad offset for movies or series, with the ad shown between the items before it and the items after it. When the list is too short to reach the offset, no ad should show. Opening a poster has to open the right item no matter which part of the grid it sits in. The placement should also follow live changes to the ad configuration.

Right now LibraryGridViewModel::refresh reads either the movies or the series pager and puts every row, plus the trailer cell for loading, error or more, straight into the one posters_ model. open(row) indexes into posters_.rows(). A single flat grid model has no gap where an ad could go. The view would have to reach into it and shift delegates, and that gets messy with paging and the trailer cell.

My plan is to keep the whole list in items_ and split it into two grid models. leadPosters_ holds the items before the ad. posters_ holds the items after it and keeps the trailer, so paging still happens at the end. The split point comes from inlineAdOffset on the adManagerProvider state, using AdPlacement::moviesInline or seriesInline. I floor it at zero and clamp it to items_.size(). The QML can then stack lead grid, ad, rest grid. leadCount, itemCount and adPlacement go out on pageChanged. adPlacement comes back empty when adOffset_ is at or past the item count, which means the list is too short for an ad. Home and Favorites already do something similar by inserting a card row through placeInlineAd. A grid cannot take a row of a different kind the same way, so two models is the simpler choice here.

Ordering matters during a refresh. I set leadPosters_ before posters_, so the first grid grows before the second loses its front rows. At no point does an item sit in neither model, which avoids a flicker or a jump in scroll position. open now takes an index into the whole list, checks it against itemCount(), and reads items_ directly. QML delegates in the second grid have to pass leadCount + row, and that QML needs updating. The container_ null check moves to the top of refresh, because adOffset() reads through container_. In start I also listen to adManagerProvider and call refresh only when the computed offset differs from the cached adOffset_. That way unrelated ad-state changes, such as recordAction, which open itself fires, don't rebuild the grids. adOffset_ starts at -1, but the refresh in start sets it before the first comparison.

Edge cases. When loading or on error, items_ is empty, the trailer stays none, and the lead grid gets at most zero items. An offset of zero gives an empty lead grid with the ad first, as long as at least one item exists. When a further page arrives the offset is the same, so only the split contents grow.

Tests should seed series as well as movies. They should check that leadCount matches the configured offset and that the two grids' counts add up to itemCount. adPlacement should be empty for a short list. Opening an item from the second grid should route to the right detail. Scrolling to the end should still load every page and remove the trailer.